Markdown exports currently carry images only as they appear in the conversation, so inline images end up as long base64 data URIs inside the Markdown text. That makes the files bulky and hard to read or edit. Users want images written out as separate files next to the export and referenced from the Markdown, on by default and switchable in settings. HTML output should keep working as before.

ImageBlock is an aggregate of eight members: alt text, a remote URL, a data URI, a title, two more strings, and two booleans. The tests build it positionally, for example the "alt" block with a URL in the user-content case and the data:image/png blocks used in the HTML document test. To support saving images as files, each block needs somewhere to record the local file an image was written to, so the Markdown writer can link to it instead of inlining the data URI. I add that as a new string member at the end of the struct. Appending it keeps every existing positional initializer aligned, where inserting it in the middle would silently shift the booleans. Alongside it goes a new boolean setting, on by default, registered in the schema next to BATCH_SAVE and KEEP_REASONING.

Leaving the trailing member out of the initializers would still compile, but probably triggers missing-initializer warnings. Passing an empty string explicitly in the tests states the intent: these images have no saved file, so the HTML renderer should behave exactly as it does today and embed the data URI or use the URL. The existing HTML and user-content tests therefore pin down that an empty path changes nothing. The Markdown exporter, and any other code that builds ImageBlock positionally, probably needs the same update. New tests should cover the setting on and off, and the empty-path fallback to the data URI.